The clipboard keeps references to instruments. If an instrument is deleted and a new one created, a stale clipboard reference can end up naming the new instrument. Each instrument needs an identity that is never reused while the program runs, so that paste acts on the intended instrument or on none.

An instrument today carries its sheet, its kind and its font, and nothing that identifies it for good. Whatever the clipboard holds to point back at an instrument, probably a pointer or a position on the sheet, can be reused once that instrument is deleted and another takes its place. A paste after that would quietly act on the wrong object. I want a number fixed when the instrument is constructed and never issued again for the life of the process. Comparing addresses can't work, because memory gets recycled. I'll make it a const member initialised from a static NextSerial() and exposed through Serial(), so copies and assignments can't change it. A 64-bit counter won't wrap in practice.

NextSerial needs a definition in the source file, and it should start above zero so zero can mean "no instrument". If instruments can be built off the main thread it should be atomic, which I still need to check. Because of the const member, copy assignment is no longer generated, so I need to look for any code that assigns instruments. The clipboard code then has to store serials and look instruments up by serial. A test should create an instrument, copy it, delete it, create another, and check that paste doesn't resolve to the new one and that each instance gets its own serial.